The orders module still depends on the old app layer's CDataWorkspace, while the rest of the code is moving to the shell layer's workspace. OrderManagement should take the shell workspace so that orders code no longer reaches into the app layer and builds against the new shell interfaces.

OrderManagement forward-declares qel::app::CDataWorkspace, takes that type in its constructor and keeps a reference to it as m_ws. Through m_ws it reads orders(), company(), folders() and orderFolderSwitched(). The workspace now lives in the shell namespace as Workspace, so this header keeps the orders module tied to the app layer. I'll switch the forward declaration, the constructor parameter and the member over to shell::Workspace. A forward declaration is still enough here because the header only holds a reference. The accessors that m_ws uses probably keep the same shape on the new type, but I still need to check that before I rely on it.

The implementation file has to follow. Its includes move to shell/Workspace.h and shell/DataFolders.h, and withSeparator, mapStoredPath and DataFolders::under now come from shell. Callers need updating too: CViewOrderDlg, runViewOrderDlg and the run* order commands, which now take shell::CommandHost. A test should build OrderManagement against a shell::Workspace and check that switchFolder and orderFileInUse still resolve the same paths as before.